When probing a display, a Wayland compositor may send events for other objects before the sync callback's done, and each can be up to 4096 bytes, the longest Wayland message. The probe should read past any such events up to that size and still recognise the compositor. Otherwise a real compositor could be missed.

The probe sends a sync and waits for the callback's done. A compositor is free to interleave events for other objects first, such as globals, and any of them can be as long as a Wayland message may be, 4096 bytes. The reader probably has to take each header, use the size in its upper 16 bits to skip the body, and keep going until the answer arrives. Its buffer and skip logic must accept a full 4096-byte message and not only small ones. I need to check the reading code for an undersized buffer or an off-by-one on that bound, and keep the existing rejection of messages longer than any Wayland message or shorter than their header.

The test should pin both ends. It sends one event of 8 bytes, which is a bare header, and one of 4096 bytes, each made of object id 5 and the size shifted into the upper half-word, padded with filler, then WaylandSyncAnswer. AnsweringDisplay must still return kWaylandDisplay in both cases. A Watchdog guards against a reader that hangs waiting for bytes, and servers_ is cleared between iterations so each size gets a fresh compositor.